A POST sent without any Content-Length header never reaches the application's routes: the server refuses it before routing, so a client gets httplib's answer rather than the app's own. Such a request has an empty body and should be routed like any other, for example yielding the app's JSON 404 for an unknown path.

The pre-routing handler answers a request itself only if it counts as bodyless, which today means the method is GET or HEAD, there is no Transfer-Encoding header, and Content-Length is absent or "0". Everything else is returned as Unhandled and goes through httplib's own std::regex routing, which reads the body off the connection. A POST with no Content-Length therefore falls through to httplib, and httplib refuses it, so the pipeline never sees it. I'll drop the method check and keep the bodyless test to "no Transfer-Encoding and an empty or zero Content-Length". That keeps the split strictly about whether there is a body to read, and a POST, PUT or any other method without a body now goes straight to the pipeline. Bodies declared through chunked encoding or a nonzero length still take the long path. I'll update the comment to say that httplib would also refuse a Content-Length-less POST.

To test this I need raw socket bytes, because a normal client would add Content-Length itself. The test sends a bare POST to an unknown path with Connection: close and expects an HTTP/1.1 404 carrying {"detail":"Not Found"}, which shows the request reached the app's routes.